The simulator's command-line handling is its own hand-written loop. It does not behave like our other tools: numbers are checked loosely, the error wording is its own, and a bad command line has no documented exit status of its own. I want the simulator to accept exactly the same options as today and keep its defaults, including the log file taken from the environment. Mistakes should be reported with the same wording and rules as our other programs, and a bad command line should end the program with exit status 64, as the help text will state.

Today `ParseOptions` takes `argc`/`argv` and an error string pointer, and returns an optional. It walks the arguments with a big if/else chain. Two local lambdas fetch a value or a number, and a free `ParseUnsigned` wraps `strtoul`. That number check only rejects empty text, trailing junk and a leading `-`. It still accepts what `strtoul` accepts, such as leading whitespace or `+`. It also casts `unsigned long` down to `unsigned` without a range check, so a huge value quietly wraps. Unknown `--` options are an error, and everything else becomes positional. Each choice option (`--ack`, `--end-mode`) and `--exec` words its own errors. The other tools are moving to the shared toolkit option parser. Keeping this bespoke loop means a second set of rules for what counts as a number, how repeats and missing values behave, and how errors are worded.

So I replace the loop with a table of `OptionSpec` entries and one `toolkit::Options` built from the argument vector with `Others::kWords`, so that non-option words land in `words()` as positionals. `--help -h /?` stays one entry with its aliases. `--exec` is the only option marked `Takes::kValues`, because it is the one that legitimately repeats and builds up `macros`. I then fill `Options` field by field. `Has` covers the flags, `Number` with the current member as default covers the numeric ones, and `Choice` covers `--ack` and `--end-mode`. For `--service`, `--topic` and `--bridge`, which are optionals, I add a small `Maybe` helper so that absence stays `nullopt` rather than becoming an empty string. `Macros` runs each `--exec` text through `Unescape` and throws `UsageError` on a bad escape.

I considered keeping the optional-plus-error-string signature, as the other server's command-line parser does by catching `UsageError`. Here, though, I let `ParseOptions` take a `std::vector<std::string>` and throw. The help text is about to promise exit status 64, and the simplest way to keep that promise is for the caller to catch the toolkit error in one place and exit with 64. That means `main` must change to build the vector from `argv` without the program name, catch `UsageError`, print its message and return 64. I must check that call site. The old loop also set `any_option` whenever an argument started with `--`. The new code does not set it, so every reader of that field needs a look, and it either needs a replacement or has to go.

There are edge cases to keep straight. The log default must still come from `ROTATOR_SIM_LOG` first, so I read the environment before asking for `--log` and pass the result as the default. `--script` has no default beyond empty. In the old loop a repeated single-value option simply took the last value. How the toolkit treats repeats of `kValue` options is its own rule, and I accept that for consistency. A single-dash word like `-x` used to become positional. Whether `kWords` still treats it that way, or calls it an unknown option, depends on the toolkit and is worth checking.

I also add a line to the usage text saying a bad command line exits with status 64, matching the other tools' wording change.

Tests should pin down several things. A number with trailing junk, a negative or an overflowing value is rejected. A value option at the end of the line with no value is an error. An unknown `--foo` is an error, and a bad `--ack` or `--end-mode` word is refused. A bad escape in `--exec` names the offending text. Several `--exec` values keep their order in `macros`. `-h` and `/?` set `help`. Positionals come through in order. `--log` overrides the environment value but the environment fills in when the flag is absent. Finally, the program exits 64 on a bad command line.